Converting into a folder where the output already exists always produces a numbered copy (NAME_00, NAME_01, …), and once all hundred are taken the input cannot be converted at all. Rerunning a batch over the same folder therefore piles up duplicates. I want two other choices in every front end that uses the shared conversion, and on the command line as -n/--skip-existing and -f/--force. One passes over an input whose plain output name is taken and counts it as done. The other replaces what stands there. Replacing must never destroy the input or anything that is not an output, and a failure should say why.

Today `convert_into_folder` asks `output_names` for the plain name followed by the numbered variants, then takes the first free one. When none is free it reports CONVERT_NO_NAME and does no conversion work. That is the only naming behaviour, so the callers have no way to ask for anything else. I will add a `NamingMode` with three values: next free, skip existing and replace. Both overloads take it as a trailing parameter that defaults to NAMING_NEXT_FREE, so the dialogue, the page's worker and the Windows program keep their behaviour until they choose otherwise. `BatchOptions` gains a `naming` field, which means the batch header now has to include the convert header.

Both new modes only ever consider the plain name, so I cut the name list down to its first entry. The decision about that name should happen before the song is written, just as a full set of names costs nothing today. For skipping, the result is a new CONVERT_SKIPPED stage whenever `output_name_free` says the plain name is taken. For target 11, "taken" must also cover the NAME.txt listing. Replacing has to be refused in three cases. The first is when the place is the input itself, under any name, which I check with `std::filesystem::equivalent`. The second is when the listing's place is the input. The third is when what stands there is neither a regular file nor one of our own .woices folders. A refusal becomes CONVERT_WRITE_FAILED with a short error text. The in-memory path always uses next-free naming, because it reserves names with empty files so that later names line up; replacing makes no sense there.

Users need to know why something failed, not only that it did. So `Conversion` gains a `reason` string that holds the system's explanation in words when a system call failed, and is empty otherwise. The refusal explanations go there as well. Batch mode can then print the error followed by the reason in parentheses. Each front end still words the outcome itself and will need a look so that it handles CONVERT_SKIPPED, probably by counting it as done. The header's opening comment should describe the new naming choices.

Tests should cover a second run with skip, which must leave the folder unchanged and report skipped. They should check that replace refuses when the output path is the input, or when the input sits where the listing would go. The most important one is a replacing write on a full file system: it has to fail with a reason and leave the old file at its old size. I will add that to the hostile-environment test next to the existing full-disk case, with `convert_outcome` extended to take the mode and append the reason.